Covering recognized words on a page is slow when a page has many words, because each word's box is grown one after another. Every word's growth depends only on the grayscale image and the fixed cores of its neighbours, so this step should use all available cores. The results must stay exactly as they are now.

Right now coverWords gathers an Entry per non-empty word, with the word box as its core. It then walks the entries in order, calling grown(gray, entry, limits(cores, i, cores[i], gray.rect())) for each one and appending the result to boxes. Only after every word has grown does the margin pass run, so that two words never take the same pixel. Each grown call reads only gray, its own entry and the shared cores vector. None of them reads another word's grown box. The iterations are therefore independent, and the loop can run in parallel without changing what it produces, provided grown and limits only read shared data. I still need to confirm that in their bodies.

I'll use cv::parallel_for_ over the index range, since OpenCV is already a dependency. That means one more include, opencv2/core/utility.hpp. The alternatives are std::async or std::execution, but OpenCV already manages a thread pool and honours setNumThreads. Because threads must not append to a shared vector, boxes gets sized to entries.size() up front and each index writes only its own slot. The margin loop that follows stays serial and sees the same boxes as before. An empty entries list gives an empty range, and nothing runs. A test should check that the boxes are identical with one thread and with many, on a page that has touching words.